The code that builds the fit report's per-parameter entries is not laid out the way the project's formatter lays it out. It should be reformatted to match, with no change to the JSON it produces, so the formatter check stays clean while the command-line fit work goes in.

In reportJson, each parameter of result.best goes into the parameters object under its name. The entry holds "value", "error" and "varied". "error" is the number from result.errors[i] only when the parameter was varied and i is below result.errors.size(); otherwise it is JSON null. The code is right, but the insert call breaks straight after p.name and hangs the whole QJsonObject literal on the following lines. The formatter's output instead keeps the object's opening brace on the first line and aligns the pairs under it. So I only reflow that one statement, and I leave every key, the conditional and the null fallback exactly as they are.

Nothing else needs to change for this. A test doesn't need anything new. The command-line fit test already checks the report's fields, that P1's error is null, and that the saved fit.json equals stdout. It should keep passing as it is.